When a page's first read from the machine fails, the page still holds the program's default values, and Apply, Write, and the phonebook's Save and Export will send those defaults to the machine or write them over a file. Until the record has really been read, written, or loaded from a file, those controls should be grayed out and explain why, and sending should be refused with a status message.

Right now the base page keeps a recordRead_ flag, and NoteRecordRead() only sets it. Nothing reads the flag to guard sending. CSettings::OnApply and CAdvanced::OnApply store and send whatever the page holds. HasUnsentChanges compares against sent_, which the phonebook, for example, copies from its table even after a failed read. So a page that never reached the machine counts as ordinary, and its defaults can go out. I'll move NoteRecordRead into the .cpp so it also refreshes the controls. A virtual ShowRecordState will use two per-page hooks, SendControls() and UnreadText(), to set the enabled state and tool tip, and to tell the host's status line. MaySend() will refuse and report when the record is unread.

I'm choosing hooks over a per-page check in every handler because each page only has to list its send controls and text. The guard in OnApply and SendChanges still matters, because a keyboard shortcut or a close-time prompt can reach those handlers while the button is grayed. HasUnsentChanges must also ignore unread pages so the close prompt doesn't offer to send defaults. CPhonebook needs its own override so Save and Export on the File menu follow the same state, and it calls NoteRecordRead after a successful first read. Each page calls ShowRecordState at the end of OnInitDialog and on activation. Tests should pin down three things: after a failed read, Apply is disabled and its tool tip is the unread text; OnApply sends nothing; and after a read succeeds, everything becomes enabled again.